The sources are laid out inconsistently. Some one-line function bodies sit on a single line, and some signatures are wrapped when they would fit on one line. Bring this file in line with the project-wide formatting style so that layout no longer causes noise in reviews.

In this file, the `MainState` destructor keeps its whole body on one line. `StartupLoad` is split over two lines, with `TextSink& out` on a continuation line, even though the full signature fits within the line length the rest of the project now uses. The matching declaration in the header is split the same way. The same rules are being applied across other files too: function bodies go on their own lines, access specifiers are indented, case labels are broken out, and over-long calls are rewrapped. So I treat this file as one part of a single reformatting pass, not as a separate edit.

Nothing here changes behaviour. `ReleaseTownTable` is still called with `config` and a `HeapTownAllocator`, and `StartupLoad` keeps the same parameters. Its header declaration must change identically so the two stay textually aligned. No new test is needed. The existing tests should keep passing unchanged, which confirms the change is only about layout.